The end-monster attack tests call the level 1 boss attack with the same four projectile keys (4108 to 4111) that the level itself probably uses. A version that ignored its arguments and worked on hard-wired keys would still pass them. The lift tests in the movers suite have the same weakness. I want the attack tests to show that the attack creates, moves, sounds, checks hits with and removes exactly the sprites whose keys it is given. The tests should catch any regression where the code falls back to the level's own keys.

Today every attack test in the EndMonster suite passes 4108, 4109, 4110 and 4111 to Level1BossAttack and then checks Present, X, Y and SpriteOffScreen on those same numbers. The first test places the boss, launches two projectiles, and checks that they start at x 404 and 412 at a height of 156 or 184 with kBossSpit at 25. It then runs frames until the spit counter returns to zero, expecting the second pair on frame 25, the first projectile gone on frame 61, and 86 frames in all. The sound test checks that sample 67 starts once the first projectile is on screen. The ducking test builds the two head sprites itself with CreateSprite and checks the energy lost.

The problem is not the numbers the tests expect. It is that the keys in the tests are probably the same as the level's. If Level1BossAttack, or something it calls, looks up 4108 directly instead of its first parameter, every assertion still holds. The tests only show that the arguments are honoured if the keys differ from anything the level would pick by itself.

So I give the suite its own keys, 4208 through 4211, and route every call through one small helper, Attack, that passes them in the same order. A single helper keeps the four keys from drifting apart between calls. That matters because the first test calls the attack from four places, the sound test from a fifth and the ducking test from a sixth. I considered keeping the calls inline with new literals, but repeating four numbers six times invites a typo that would quietly test the wrong thing. The positional expectations (404, 412, 328 after MoveLevel1Boss(-76, 0), 372 for the flight) stay as they are. They come from the boss's placement and motion, not from the keys. The lift tests in the movers suite need a further step, because a lift's place and ends are arguments too. There I also move the x, y and both ends, and tie the expectations to named constants.

The edge cases are the frames where one of the new keys must appear or vanish. The second pair is detected through Present(4210), and its Y and X are compared to the first pair's. The first projectile leaving is detected through Present(4208). The final check that 4210 and 4211 are both gone covers the end of the attack. In the ducking test the sprites are created by the test under 4208 and 4209, with no anchor, so only the flight and hit logic run. That checks that the flight finds and moves sprites by the keys it is given and does not create them. The "nothing launched without the anchor" case still checks SpriteCount, which does not depend on keys.

I rename each test with an "OnItsOwnArguments" suffix so the intent is clear in the test names. The rename also keeps these tests distinct from any other test of the attack under the level's keys, if one exists elsewhere; that still needs a look. If the fixture or other suites rely on sprites with keys in the 4200 range, they would collide. I should check that nothing in the level setup uses 4208 to 4211.

What the tests should pin down is unchanged in substance: the timing of 25 and 61 frames, the start positions, the sample trigger, the 100 energy hit, and the eight-line shift when ducking. The difference is that all of it is now observed on keys only the test supplies.